When a recording joins the track partway through (the recorder restarted after the sound server came back), the late-run judge places the recording by matching a quiet stretch just after the first sounding frame. A stray click or a faint hum before the real run throws this off. The stray sound gets matched somewhere in the track regardless, and the judgement that follows is nonsense. The judge should place the run only on a stretch that truly matches the track. It should report any stray sound before the run, and say plainly when no run of the track is found instead of judging garbage.

Today FindLateRun scans for the recording's first non-silent frame and calls it firstSound. It then looks at the kRate frames after it in 2048-frame windows, stepping by 256, and picks the lowest-energy window. It slides that window over the whole track, and the score is xy / sqrt(yy), normalised only by the track's energy. The highest score sets run.start, so there is always an answer. Nothing says whether the match is any good. Because the recording's own energy is left out, the score also has no fixed scale I could set a threshold against.

The failure comes from the word "first". If a click or the low hum of a stream starting comes before the real run, firstSound lands on it. The quietest window is then probably the hum itself, or a window that spans the hum and the silence after it. That window correlates weakly with something somewhere in a long track, and FollowRun goes on to judge from a wrong offset.

My fix is to split the two seconds after the first sound into stretches. Silences at least kMinGap long, as long as an underrun, separate one stretch from the next. I keep only windows that sound throughout, with no run of silent frames reaching kMinGap and nonzero energy. I also skip a stretch's first kSettle frames, where a start-up click or resampler smear may sit, unless the stretch is too short to spare them. The candidates to try come in this order. First the quietest window of the longest stretch, since the track runs on while a stray sound is short, and a clip over the track is louder. Then, from that same stretch, the quietest window of each tenfold-louder level, in case a quiet hum runs straight into the track. Then each other stretch's quietest window. I cap the search at six candidates because each one is a full correlation over the track.

The correlation becomes properly normalised, xy / sqrt(xx * yy), so the score is a cosine in [-1, 1]. The track alone scores around 0.8 to 1, and unrelated noise at best around 0.1. A fixed threshold of 0.5 then separates the two, and I stop at the first candidate that clears it. If none does, I print the best fit and the first sound's time, set run.start to -1 and leave firstSound at -1. When one does match, I walk back from the matched window through silences shorter than kMinGap to where that sound began, then forward past any silent frames. That point becomes firstSound. If it lies after the first sound, I print a stray-sound line before telling how well the track fits.

JudgeLateRun has to change as well. It used to Fail with "the recording is silent" only when both values were negative. Now a negative firstSound covers both silence and no match, so it prints an out-of-time message and returns 1 rather than aborting. That way the outcome is a judgement, not a crash. Other callers of FindLateRun, if any, need a look for the new -1 convention.

Tests should cover several cases. A recording with a short click, then a gap of at least kMinGap, then the track from mid-way should place the run at the right sample and report the stray sound. A recording of noise alone should yield the out-of-time result. A faint hum running straight into the track should still land on the track through the louder-level candidates. A clean late join should print no stray-sound line.